After every change to or from daylight saving time, a re-copy onto a FAT volume writes every file again. The volume keeps times in local time, so they read back an hour off. A copy of an unchanged tree should write nothing in that case.

Today `unchanged` treats a destination file as the copy only when it is a regular file of the same size and its modification time matches the source within the volume's step, once the learned offset is taken off. FAT keeps its times in local time, in 2 s steps. When daylight saving time starts or ends, every time read back moves by an hour. The offset was learned from a probe, so it does not cover that shift, and every file looks changed. Widening the step to an hour would be wrong. An older version of the same size put back into the source would then never be copied, which was an earlier regression. So I want to accept exactly one hour either way, still within the step. I will do that only on volumes whose step is 2 s or coarser.

I will add a `hourShifts` field to `VolumeTimes` and set it in `learnTimes` from the step, including the case where no time is kept. `unchanged` will then try plus and minus an hour through `sameTime`. Existing aggregate initialisers need the new field where FAT is meant. The earlier "an hour older" regression test must move to two hours. Tests should pin down these cases: FAT an hour later or earlier counts as unchanged. An hour plus a step counts as changed, and so does an hour with a different size. exFAT and exact volumes an hour apart also count as changed.